The About box ("バージョン情報 Quillet") is a plain vertical stack today: the icon, the "Quillet v1.0" text, and an OK button box along the bottom, sized by whatever the layout happens to produce. It should instead match the classic layout and proportions. The whole box should be 244 × 102 dialog units of the dialog's font. The icon and name should sit inside a framed area of 178 × 88 units, with the OK button to the right of the frame at the bottom. The box should also be wide enough that its caption is not cramped. It matters because the box should look like the familiar one and keep the same proportions whatever the font.

Right now CAboutDlg puts a centred icon QLabel, a centred text QLabel and a QDialogButtonBox with Ok into one QVBoxLayout. Nothing fixes its size. The dialog comes out as tall and narrow as its contents, the button box spans the bottom, and nothing frames the name. The target is given in dialog units, so the size has to follow the font rather than be hard-coded pixels. I'll add a small helper in the anonymous namespace, dialogUnits. It takes a width and a height in units and converts them from the dialog's font metrics: averageCharWidth divided by 4 for x, line height divided by 8 for y.

For the frame, a QGroupBox with no title gives a bordered panel. I give it a fixed size of 178 × 88 units and a QVBoxLayout holding the icon and the text. The text aligns to the top so it sits under the icon instead of floating in the middle of the extra height. The OK button leaves the QDialogButtonBox, because a button box wants to lay itself out along the bottom. I use a plain QPushButton, set it as the default so Enter still accepts, and connect clicked to accept. It goes in a side QVBoxLayout with a stretch above it, so it lands at the bottom beside the frame. A QHBoxLayout joins the frame and that column. Then setFixedSize on the dialog pins 244 × 102 units.

One edge case is whether the caption fits. At ordinary fonts, 244 units should comfortably exceed the title's width, but the test should check that rather than assume it. The test should use the same units formula independently and check four things: the dialog size equals 244 × 102 units, a QGroupBox exists with size 178 × 88 units, a label inside it reads "Quillet v1.0", and the dialog is wider than twice the title's horizontalAdvance. The test file will need the QGroupBox and QLabel includes.